Testing an encrypted container says nothing about its stored file name. If that name is too long for the file system the container sits on, decryption now writes the file under a shortened name instead of failing. A test run still reports only "[OK]", so the user learns of the new name only after decrypting. The test should warn ahead of time, naming both the stored name and the name that decryption will actually write.

In ContainerCheck::Test I already read the stored name and filter from the header and pass them to CheckStoredName. On the decryption side the name is now fitted to the file system, and a compressed content is fitted as it is decompressed. So the name that ends up on disk is the stored name with ".gz" or ".bz" stripped when info.Family() is not FamilyNone, and the stored name as is otherwise. I compute that wanted name the same way and ask OutputName::In what would be used in the container's own directory. That directory is everything up to and including the last platform::PathSeparator, or empty when there is none. This way the check and the decryption share one rule and cannot drift apart. If the name would be shortened, I build a message naming both names through ShownName.

The message cannot be printed from inside Test. The sink is still showing the open "Testing ..." line, which Run finishes with Update("[OK]"). So I keep the text in a new m_shortened member, clear it at the start of each Run so it does not carry over from the last file, and show it as its own line after "[OK]". That only happens when the test succeeds. A test should pin down that a container with an overlong stored name passes, with a following line that gives the shortened name. That name must match what Pipeline decryption actually writes, for both plain and compressed containers. A short name should produce no extra line.